Watch and refresh need several guarantees that nothing tests today. Watch should take in edits another program saves to the workbook. It should still save after its first round when one source never finishes. A failed save should be retried, and the file should never be reported up to date afterwards. Refresh and watch should both stop before touching the workbook when the definitions do not load. Cells that get no new value should keep the file's value. Concurrent `settings set` calls should all be kept. Overlong values and an unreadable settings file should be refused. These matter because users leave watch running against live workbooks.

The fill tests start a watch process that captures only standard output. Its argument list is fixed: the book and `--minute 0.5`. The existing tests assume the very first line is "updated: saved". That is fragile. As soon as watch reports anything else first, such as a warning or a note that the file changed on disk, the assertion fails. The harness also cannot pass extra options, and warnings sent to standard error are lost.

I will send standard error into the same pipe and build argv from a vector so callers can add arguments. I will add a `line_with` helper that skips lines until one contains the wanted text, with a deadline. It keeps every line it reads in `seen`, so a failed assertion prints what watch actually said. A simpler option is to read two or three lines in a fixed order, but that ties the tests to output order I do not want to freeze. For one-shot runs I will call `cli::run_refresh` in-process and capture both streams. For commands that must run as a real process, such as settings, watch with broken definitions, and `--version`, I will shell out under `timeout 60` so a hang cannot stall the suite. An `edit_definitions` helper will rewrite the quote URL in the installed ds.xml to point at the fault server.

The watch tests need to cover these cases:
- Another program saves atomically: openpyxl writes a copy that is renamed over the book. Watch must report taking the change in, and the next price round must keep the edited D3.
- A source trickles a byte every 50 ms forever. With a short first round, watch must still save; B2 keeps the file's value and Notes!B2 is filled.
- A directory stands in place of the book. The save fails and is retried, and it succeeds once the file is back.
- If watch is stopped while a save is still failing, it must exit 1 and never print "up to date". I will drain the remaining output before checking `seen`.

Broken definitions must give exit code 2 from both refresh and watch, with the XML load error in the message. The workbook bytes must stay identical. For stalled quotes with a 0.5 s timeout, B2 and the derived E2 must keep their old values. The summary must say the file's value was kept, and `--strict` must return 1. With 503 answers and connectionerrorhandling set to 2, values are kept and the summary mentions the connection error and nine kept cells. With handling 1, the cell shows the error text instead.

Two more refresh cases belong here. A lone value at XFD1048576 must not make the summary walk the whole used range; the count must still read ten formula cells, eight filled. Strict refresh without tarnvale.xla must fail and name the missing file.

For settings, I will run twelve `settings set` commands in parallel in the shell and wait for all of them. Every value must read back, which catches lost updates. The config code probably moves toward saving one key at a time under the store lock, and this test pins that down. I also want to check that unset restores the default of 30 and that an unknown name gives exit code 2. A 1025-byte value must be refused with the 1024-byte limit message and leave the old value in place, and receive_timeout -1 must also be refused with exit code 2. `--version` must print "quillo ". Finally, I will replace HKEY_CURRENT_USER.reg with a directory. Showing settings and setting a value must then exit 1 with "cannot read", refresh must exit 2 and mention the settings file, and the directory must still be there afterwards, never replaced.